Inside PeakMemoryGrowthKiB, the pipe descriptor array is still named in snake_case, while the rest of the function uses camelCase local names such as before, growth, sent and child. I want the name brought into line with the local naming style so the helper reads consistently, with no change in how it measures or reports memory growth.

PeakMemoryGrowthKiB forks a child. The child closes the read end, runs work, measures peak growth, writes that value through the pipe and exits with 0 or 1 depending on whether the write fully succeeded. The parent closes the write end, reads growth, closes the read end, waits for the child and returns growth only when the child exited with status 0. The one thing out of step is the local array pipe_fds. Every other local in the function is a single word or camelCase, so the array stands out. I'll rename it to pipeFds everywhere it appears: the pipe call, all three close calls in the child and parent, the write, and the read.

This is a pure rename. I'm not adding a type, helper or wrapper, because the logic and its error paths are already what I want. The pipe failure returning -1, the child < 0 check and the WIFEXITED test all stay as they are. The name is local to the function, so nothing outside it should need changing. The existing tests of the helper should pass unchanged, and a build check is enough.